The print test fixture that runs its own private CUPS daemon wires the process to that daemon by hand. It sets CUPS_SERVER and resets libcups's server in SetUp, then undoes both in TearDown. Other spooler tests need the same arrangement, and copying it into each fixture risks one of them forgetting a step and talking to the machine's CUPS instead. I want every such fixture to get "this test's own CUPS server" in one way, with nothing to undo by hand.

Today the fixture holds a `testsupport::PrivateCupsServer` and an optional `ScopedEnvironmentVariable`. In SetUp, after checking that the daemon runs and the loopback printer listens, it sets CUPS_SERVER to the daemon's socket path and calls `cupsSetServer(nullptr)`. That call makes libcups on this thread read the variable again. Only then does it build the `RawPrintQueue`. TearDown wakes the daemon, drops the queue, resets the variable and calls `cupsSetServer(nullptr)` again. The comment explains why the variable is needed at all: the queue's tools, the test thread and the watcher thread that the print starts all read it. The other spooler test file needs the same thing, so it belongs in a shared helper rather than in each fixture.

I'll put that pairing in an `OwnCupsServer` member whose `daemon()` hands back the `PrivateCupsServer`. I keep a `cups` reference bound to it so that `cups.isRunning()`, `cups.socketPath()`, `cups.wake()` and the job-state helper stay as they are. The reference has to be declared after `ownCups` so it binds to a live object. I expect `OwnCupsServer` to point the process at the daemon when it is built and to restore CUPS_SERVER when it is destroyed. That needs checking in the helper itself, because the fixture will no longer set anything. If it holds, the variable is in place before the queue is built, and it is restored after the queue member is gone. TearDown shrinks to waking the daemon and dropping the queue. The `<optional>` include and the manual reset go away.

The test should still show the watcher thread asking the private daemon, not the system CUPS, about the job. The relay-based fixture in the other file depends on this too, since it reads CUPS_SERVER for its target.